The MD5 file digest still opens files through the old internal platform file layer that takes UTF-16 paths. The library is moving its OS-facing pieces behind a private layer, and file digests must keep the same results and behaviour, including non-ASCII paths and missing files.

Today MD5::DigestFile hands its std::u16string path straight to platform::BinaryFile, first to Length and then to OpenRead. Asking for the length first matters: a missing path returns u"" before anything is opened, so nothing is ever created. The private file layer now lives under os and takes a narrow std::string path. The reason is probably that the OS calls underneath want UTF-8. Other parts of the library are also pulling platform types out of public headers, such as the form window and the exchange's socket. So I convert the path once with EncodeUtf8 from comsvc/utf8.h, keep that native string, and use it for both calls. That way the length check and the open always see the same bytes.

I keep the order of the two calls and the early empty returns exactly as they are. I also need to check what EncodeUtf8 does with unpaired surrogates: it might map them to a different name than the one intended. A test should digest a file with a non-ASCII name and compare the result with a known digest. It should also check that a missing path returns an empty string and leaves no file behind.